The text file reader carries its own private copies of string conversion logic: one helper turns UTF-8 bytes into UTF-16 through the general-purpose converter, and another turns a UTF-16 path into the bytes the file calls take. The same "nulls_removed" report entry is also written out by hand in three read paths. Other parts of the project already do, or are gaining, these jobs in shared code. The reader should rely on that shared code, so path handling, error text and null reporting behave alike everywhere and stay in one place.

Today the reader defines two file-local helpers. fromUtf8 builds a TextConverter from "UTF-8", asks it for the UTF-16 length, sizes a string and converts. pathBytes first rejects any path containing u'\0' by returning an empty string, then runs the converter the other way to produce UTF-8 bytes. fromUtf8 is used twice: in fileError, to turn the strerror_r text into a message, and in openForReading, to hand the probed bytes to DeclaredEncoding. pathBytes is used only by open. Separately, rawRead, rawReadUnits and readUtf8 each repeat the same AddReportEntry call for "nulls_removed", with the count clamped to INT32_MAX.

None of this is wrong, but it duplicates work. Utf8Codec already does UTF-8 to UTF-16 conversion through UnitWriter in two passes, one to count and one to write. It is getting string-returning toUtf16 and toUtf8 wrappers, so a caller that wants a whole string no longer needs that two-pass dance. Path-to-native conversion belongs with file path handling, not inside one reader. So I drop both helpers. fileError calls Utf8Codec::toUtf16 on the C string, and openForReading passes it a view over the probed bytes. open calls FilePath::toNative. For the null reports I add a private reportNullsRemoved(count) next to the existing report overloads, declared in the header, and call it from all three read paths. The clamp and the kReportCount flag stay exactly as they are.

I could keep TextConverter for these conversions, since it is the general mechanism. But for a fixed UTF-8/UTF-16 pair it is heavier than the direct codec, and leaving it here keeps two conversion paths that might disagree. Utf8Codec's handling of bad input is pinned by its own tests: each maximal bad subsequence becomes one replacement, and zero bytes pass through as characters. That is a well-defined behaviour to depend on. strerror text is almost certainly plain ASCII, and the encoding probe only feeds DeclaredEncoding, so a replacement character there is harmless.

The edge case I have to watch is the empty-path contract. open relies on name.empty() && !path.empty() to refuse a path that cannot name a file, and pathBytes produced that empty result for any embedded NUL. I still need to check that FilePath::toNative keeps that rule. If it does not, a path with an embedded NUL would be passed to ::open, which stops at the first NUL and opens a different file. The kLongestErrorText truncation and the cut at the first CR or LF in fileError apply after conversion, so they are unchanged. In openForReading, the view passed to toUtf16 must cover the same bytes as probe and probed did before.

The other callers that copy the same pieces are worth updating at the same time. The surrogate split and join arithmetic repeated in the UTF-16 writer, the UTF-32 codec and the entity decoder can use Utf8Codec's shared helpers. KeyNameIndex's decimal parsing can move to DecimalText. Those are separate files, though. In this one, the only include I need is FilePath.h, and the TextConverter include may no longer be needed here, which I should check before removing it.

For tests, the codec's decode and encode helpers should check that the new string wrappers give the same result as the two-pass writer calls. A surrogate test should cover the edges 0x10000, 0x103FF, 0x10400 and 0x10FFFF, and ideally walk every supplementary code point through split and join. For the reader, I want tests showing that a file with embedded zeros still produces one nulls_removed entry with the right count, that opening a path with an embedded NUL still fails, and that a failed open still reports a file_error with a readable message.